After the room configuration sends the first ping, the game room never pings again. The server therefore gets no periodic keep-alive or latency sample from a seated player. Once that first ping has gone out, the room should keep pinging every two seconds of system time.

Right now GameRoom::Frame updates the target manager, cannon panel and lock display, and then returns. It has no timing logic for pings. SendPing is only called from outside, once. I'll make Frame compare timeGetTime() against lastPingTime and call SendPing once at least 2000 ms have passed. I'll use lastPingTime > 0 as the "first ping was sent" gate, so a room that hasn't been configured yet stays quiet. The threshold is >=, so the ping fires at exactly 2000 ms and not at 1999. The unsigned subtraction also behaves correctly across clock wraparound. This relies on SendPing refreshing lastPingTime to the current time, and probably on it checking the clock and seated user as before. I should confirm both.

The test fixes a fake millisecond clock at 5000 and checks several things in order. Frame sends nothing before any ping. After the explicit ping, Frame at +1999 still leaves one message. Frame at +2000 sends a second ping. Finally, lastPingTime reads 7000. The test has to restore the real clock at the end.